The library can sort values by the IEEE total order. It can produce a sorted copy of a sample, but it cannot say where each sorted value came from. Callers that need ranks or an argsort, for example to pair values with other arrays or to compute rank statistics, have to build index sorts of their own. Those are slower and may treat NaNs and signed zeros differently.

We want a public routine that returns the positions 0..n−1 of a sample ordered by total order, with NaNs placed by their sign bit and ties kept in input order. It should reuse caller-supplied working memory so repeated calls do not allocate.

Today the sorting core is `radix_sort<Lo>`. It takes a key buffer and an equal-sized scratch buffer, counts all bytes Lo..7 in one sweep, and runs one LSD pass per byte. It skips any byte where the bucket of the first key already holds all n. It ping-pongs between the two buffers and returns whichever one holds the result. `sorted_copy_into` builds `total_key` values, sorts them through `sort_keys`, and maps back with `from_total_key`. Nothing carries an index alongside a key, so an argsort is impossible without duplicating the pass logic.

The need is a position-returning sort with the same ordering semantics. I could pack the index into the low bits of the key, but the keys use all 64 bits, so that does not work. Writing a second radix routine that mirrors the first would duplicate the counting, skip test and prefix sums. Instead I'll factor the passes into `radix_passes<Lo>`. It takes both key buffers and optional index buffers by reference to pointers and swaps them as it goes, so on return `ks` and `is` point at the result. When `is` is null it runs the old keys-only scatter loop, so the existing path keeps its tight inner loop. `radix_sort` becomes a thin wrapper that passes null index pointers and returns `src`, so its callers see the same interface.

The index payload must swap in lockstep with the keys, but only on passes that actually scatter. Skipped passes swap neither, so the parity stays consistent. Each pass is stable because it scatters in input order through exclusive prefix counts. Stable passes are what make equal keys keep their original relative order, and that is the tie rule the header promises. NaNs with differing payloads get distinct keys; they are ordered by the key bits, with the sign bit deciding which end they go to.

The new `total_order` resizes `order` to n and `keys` to 2n, using the second half as key scratch. It fills the keys and the identity permutation. Below `kRadixCutover` it does an insertion sort that moves the key and position together. The strict `>` comparison keeps it stable. Otherwise it resizes `tmp`, runs `radix_passes<0>` over all eight bytes, and copies back if the result ended in `tmp`. The keys may also end in the scratch half, but only positions are returned, so that does not matter. Positions are `uint32_t` and the counts are `uint32_t`, hence the documented limit n < 2^32. For n = 0 the insertion path does nothing, assuming the cutover is positive; it is probably at least 1, which I should confirm. The radix path reads `ks[0]` and therefore needs n ≥ 1.

The header needs the declaration and a short contract. The other edits in the same batch, renaming the lanes helpers to `simd::Pair` and `simd::CompensatedPair`, are independent and touch the call sites and the `simd.hpp` header, which gains the new definitions.

Tests should check several things. They should compare `total_order` against a stable sort by `total_key` on random data both below and above the cutover. They should include duplicates to pin stability, plus ±0, ±inf, and NaNs of both signs. They should include inputs where some bytes are constant so passes are skipped, covering both parities of the final buffer. They should cover n = 0 and n = 1. They should also confirm that `sorted_copy_into` output is unchanged.